When the workspace switches to the calendar view, the main area shows only a placeholder: a sidebar toggle and the title "캘린더", with empty space below. No actual calendar is there. We want the calendar view to show a real calendar screen. Every time it opens, it should start on the current month with no day selected, not remember an earlier visit. The sidebar toggle in the calendar must keep matching the sidebar's actual state. Keyboard focus must not be lost when the user leaves the calendar.

Right now the MainScreen constructor builds the calendar page itself as a plain QWidget named "calendarArea". It has a vertical layout with a top bar holding a SidebarToggleButton (m_toggle) and a QLabel title (m_title), then a stretch. That page sits at index 1 of m_content, and refresh() just flips the stacked widget's index according to m_provider.showCalendar(). toggleSidebar() keeps m_toggle's arrow in sync. The page is built once and never changes, so nothing real can appear in it.

There is now a real CalendarScreen to put here. It takes the provider, a toggle callback and a parent, the same shape as EditorScreen, and it has its own setSidebarVisible. So the placeholder toggle and title can go: the calendar screen draws its own top bar. The simplest option would be to build one CalendarScreen in the constructor, as the editor is built. But the calendar should open on the current month with no selection every time. Resetting that state by hand on each show is fragile, because any new piece of state would need its own reset. Building the screen fresh whenever the calendar view is entered, and deleting it when leaving, gives a clean state for free.

So I keep a fixed slot widget, m_calendarSlot, at index 1 with a zero-margin layout, and keep the objectName "calendarArea" on it so styling still finds it. In refresh(), if the provider wants the calendar and none exists, I create one with the toggleSidebar callback. I set its sidebar visibility straight away, because it is born after the sidebar may already be hidden. Then I add it to the slot's layout. If the provider no longer wants the calendar and one exists, I delete it. m_calendar becomes a QPointer<CalendarScreen>. The QPointer clears itself when the screen is deleted, so toggleSidebar() can safely check `if (m_calendar)` before forwarding visibility. It would also clear if something else deleted the screen.

The edge case to watch is focus. If the focused widget is inside the calendar when it is deleted, Qt would leave focus with nobody, and MainScreen's shortcuts and key handling would stop responding. Before deleting, I check m_calendar->isAncestorOf(QApplication::focusWidget()). If that is true, I give focus back to MainScreen, which already has a StrongFocus policy. That needs a QApplication include. refresh() may also run repeatedly while the calendar stays shown. The guards mean no second screen is created then, and the stacked index is still set each time. The constructor no longer sets up m_toggle, m_title or their clicked connection, and the header drops those members and forward-declares CalendarScreen.

Other parts supporting the calendar are added elsewhere: new glyphs (chevronLeft, clock, menu), schedule colours and a muted text colour in AppTheme. The calendar screen itself probably uses these, so this file does not need to touch them. I should also check whether other code still refers to m_toggle or m_title on MainScreen.

For tests, I want to pin down the following. Switching to the calendar makes a CalendarScreen that shows the current month. Leaving and coming back gives a new instance with no day selected. Toggling the sidebar while on the calendar updates the calendar's toggle state. Entering the calendar while the sidebar is hidden starts the new screen in the hidden state. Leaving the calendar while a child of it has focus leaves MainScreen focused, so shortcuts still work.